Process inspection keeps its own private saturating-arithmetic helpers. The config utilities also define saturating add and multiply, so the same overflow logic lives in more than one place. The process-table code should use one shared version of this arithmetic, placed below the config layer so it can use it. The cpu time it reports must keep clamping at the maximum rather than wrapping.

In read_stat, the process-table code turns utime plus stime into cpu_ns. It adds the two tick counts with an inline overflow check (ut + st < ut gives UINT64_MAX). It then multiplies the sum by ns_per_tick() through a file-local sat_mul that uses __builtin_mul_overflow. The config util header declares sat_add and sat_mul too. Other callers, such as seconds_to_ms, write their own overflow checks by hand. The platform layer sits below config and cannot include config/util, which is probably why the duplicate grew here.

I will move the saturating helpers into a platform header, platform/saturating.hpp. I will drop the local sat_mul and replace the inline add with sat_add. The config util header can re-export them with using-declarations, so existing config callers keep compiling. A test should pin down that the sum of ticks clamps at UINT64_MAX. It should also check that the product with ns_per_tick clamps instead of wrapping, and that ordinary values produce exact results.